When terrain heights run into the thousands (a small vertical scale), one droplet point can carve hundreds of height units. The per-cell sums that collect droplet contributions before the weighted mean is applied cannot hold such values. A single deep contribution, or two moderate ones landing in the same cell, exceeds their range, so heights come out wrong instead of following the carve. Deep carves should be summed exactly: the cell's new height should equal the true weighted mean of its contributions. The sums should still be left cleared after the wave.

Today apply_droplet turns each point's height change into a fixed-point contribution and adds it into the layer's accumulator, a Map<int>. The last contributor of a cell in the wave divides the sum by the cell's weight and applies the mean. With 8.24 fixed point, a 32-bit value only holds about 128 height units. Shallow terrain never gets near that, but with vertical_scale at 2^-10 a cell is 1024 units. The carve at a point, 1024 × 0.15 = 153.6, no longer fits on its own. Two contributions of half that, each fitting, still overflow when summed into one cell.

I want to widen the accumulator to 64 bits: apply_droplet takes a Map<int64_t>, and the fixed-point conversion saturates into int64, probably through a new saturating_int64 beside saturating_int. I considered dropping fraction bits so 32 bits go further, but that costs precision on the ordinary small carves the existing tests pin exactly. Float sums would make the result depend on the order in which threads add. Weight and pending are counts and stay int, so only the accumulator changes. The declaration in the droplet header, the layer's accumulator grid and wherever it is allocated or cleared probably all need the new type; I still need to check each of them.

In the test bench, sums_cleared walks the three grids through an initializer list of pointers. That no longer compiles once the accumulator's element type differs from the other two. A generic lambda applied to each grid keeps the check without forcing a common type.

The new test sets vertical_scale to 2^-10 and asserts the cell size is 1024 and dz is below -150. It then applies two identical droplets along the row at y = 12 starting at x = 10. At the end point each contributes dz/2 (fits alone, not summed) with total weight 2. At an interior point each contributes 2·dz (beyond 32 bits alone) with weight 4. The expectations compute the exact 64-bit fixed-point sums and compare bit for bit. Near-checks confirm they are about 1 + dz and 1 + dz/2, and the sums must end cleared.